The function that vets a save target before anything is sent is called SaveTargetProblem. The name reads like a noun and hides that it returns a Done, which is ok when the target is fine. Callers, tests and the header comments should use a name that says it checks the target.

Today SaveTargetProblem returns a Done. It fails with FileError and a reason when the target is a folder, when its folder is missing, or when no file can be created there. It reports ok otherwise. Call sites therefore read oddly. FirmwareUpgrade::Save writes "why = SaveTargetProblem(target); !why", the command-line PrepareFirmware returns SaveTargetProblem(r.file).reason(), and the tests assert that a "problem" is ok for a good path. I am renaming it to CheckSaveTarget, which matches the Done-returning style. I rule out inverting the return into an optional error, because that would change every caller's logic, and this is only a rename with no change in behaviour.

Besides the definition, the declaration in the header needs the new name. So does the Save comment, which should now say CheckSaveTarget's "failure" rather than "complaint". PrepareFirmware and the SaveRefuses test need it too, and the test still checks a locked folder fails and a new file succeeds. I will also touch up the header's status comment describing BadInput.